Several modules each carry their own copy of a case-insensitive name comparison. The copies are called SameText or EqualsIgnoreCase and are implemented in different ways: toupper, a hand-rolled ASCII lower, strcasecmp. I want one shared comparison used everywhere, so variant, alias, variable and model names all match by the same rule.

Today TestExecutive::SetSelector and TestInVariant call the host's SameText. That function is declared in the host header and folds only ASCII letters through a local AsciiLower helper. Other copies of the same idea behave a little differently. The VISA config store and the attribute-expression copy go through std::toupper, which depends on the locale. The unit-record copy calls strcasecmp. The simulator has EqualsIgnoreCase. There is also an EqualsNoCase in the ombra detail helpers that lowercases both strings before comparing them. Because of these differences, names that match in one place can fail to match in another. The platform text header already exists beside the profile and runtime-dir headers. I will delete the local copies and call platform::EqualsNoCase directly.

In the host header I will declare EqualsNoCase with a using-declaration in place of SameText. That keeps the unqualified calls here and in the variable tables short. FoldedName should switch to platform::AsciiLower so that folding and comparing follow one rule. I still need to check that nothing else calls the removed ombra detail EqualsNoCase or the sim EqualsIgnoreCase.

While I am in TestInVariant, I will put braces on the loop. Tests should pin down the following:
- "Release" and "release" select the same variant.
- Strings of different lengths never compare equal.
- Non-ASCII bytes compare only exactly.